When a note contains a line break followed by blanks, as in an indented list like "Kinderen:" followed by "  Hendrikus, ged. 3 mei 1850", the text writer drops those blanks. Every line after a break starts flush at the margin, so the indentation the user typed is lost in reports, while GEDCOM output keeps it. I want the blanks after a break to indent that line from the margin whenever its first word still fits beside them. In HTML pages the indent must survive the browser's blank collapsing. Blanks before a break should still be dropped.

Today SchrijfTekst cuts the text at each line break. It sends the part before the break through zonderNaloop, which drops the trailing blanks, and it sends the part after the break through zonderVoorloop, which drops the leading blanks. So the blanks someone types to indent a list item never reach schrijfStuk. The documentation says so openly: "without the blanks around the break". The reader round-trip test even says that the text writer starts every line after a break at the margin, and it expects the report lines without their two leading spaces. That is the behaviour I want to change.

My plan is to stop stripping the leading blanks in the loop, and to handle them where the line actually starts, in schrijfStuk while hm.NaRegelbreuk is set. That matters because the indent can come in a text of its own, after a break that closed an earlier call. An example is "Kinderen:|" followed by a separate "  Jan" call. Handling it in SchrijfTekst alone would miss that case. I will add a helper, springIn. It counts the blanks and measures the first word after them. It takes the column as the larger of UitvoerKolom and HangInspr, so the indent is measured from the margin. If the column plus the indent plus the word would pass RegelBreedte, it just drops the blanks and lets the word start at the margin as before. If they fit, it pads up to the margin, writes the blanks, and advances UitvoerKolom. The blanks are written as "&nbsp;" when HtmlRegels is set, because a browser would otherwise collapse them. After a real indent I pass aaneen as kWaar, so no extra separating blank goes between the indent and the word.

There are some edge cases. A piece made only of blanks after a break must count as empty. Otherwise it would indent a line that holds nothing. So the empty check under NaRegelbreuk needs to test zonderVoorloop(tekst), and with einde it should close the paragraph just as a truly empty piece does. Blanks before a break are still trimmed. A text with no blanks after the break gets 0 from find_first_not_of and is left alone.

For the tests, I'll replace the old "blanks around a break" case with one where the blanks after the break indent a line that later wraps back to the margin. I'll also add cases for an indent given in its own call, for a word that does not fit beside a long indent, for blanks alone after a break, and for an HTML case that expects "&nbsp;&nbsp;Jan". HTML cases need HtmlRegels set before the first call. In the reader test the expected report lines should keep their leading blanks, and the HTML report should show each indent as nbsp entities before its first word. The header comment needs rewording too.